A ring receiver that consumes a spilled message can be hurt by the pool taking the message's slot back while the message is being read. An exhausted pool does this for a sender it judges ended, then gives the slot to another allocation. Today the receiver may then hand out bytes that are no longer the message's, or drop a reference that belongs to the new allocation. The receiver should either deliver the message intact or deliver nothing and count it as missed, and it should leave the other allocation's reference in place.

Today `read_serde_slot` decides what a slot yields and also counts misses itself whenever `consume` is set. For a spilled record it calls `take_spilled_slot`, then `read_spilled_message<T>(rec, r.name())`, and calls `r.count_missed_at(t)` if either step fails. For an inline slot it copies the bytes into `r.scratch`, checks `serde_copy_intact`, decodes, and counts a failed decode as missed. The spilled readers find the pool by topic name. The consuming reader retains a reference of its own, decodes, and then releases twice: its own reference and the record's.

That double release is the weak spot once a reclaim can take the slot back mid-read. If the slot is freed and allocated again while decode runs, the second release may fall on the new owner's reference, and the decoded bytes may be the new owner's bytes. I am reworking the spilled read so the consumer takes over the record's single reference, reads through the pool its own `RingTopic` handle holds, checks after decoding that the slot is still the record's, and releases only that one reference. A result whose slot changed under it is then discarded. This means `read_spilled_message` and `read_spilled_retained` take the ring (`r`) instead of `r.name()`, here and in the fan-out channel reader. The tests also move to `t.ring()`.

Since a consumed read can now fail for one more reason, I want `read_serde_slot` to stop counting misses at all and to report only what it read. Each caller then counts for itself. `recv_mpsc_serde` counts after `slots_settled()` when `got.value` is empty, before `advance_consumer_tail`. `recv_spmc_serde` counts when the result is neither a retry nor a value, and it keeps its existing count for a retry or a later-lap claim. The other option is to keep counting inside the helper at each failure point, including the new integrity check. That spreads the counting across branches that are easy to get wrong, and the non-consuming path must never count anyway. While I am at it, each return builds its `SerdeRead` in place instead of moving a named optional out. The oversized branch becomes `{!serde_copy_intact(...), nullopt}`, which keeps its meaning: retry if the copy was torn, otherwise a value-less read that the caller counts.

There are edge cases to keep. When the pool cannot be opened for want of a resource, the call still returns a retry without consuming. When a producer reuses the slot first (`s != t + 1` or a lost `take_spilled_slot`), the result is now an empty read, and both callers count it once. A torn inline copy stays a retry and is never double-counted. I should check that no other caller of `read_serde_slot` relied on the helper counting for it.

The test should spill a message, then hook decoding so that, mid-read, the record's reference is released and a fresh allocation of the same size claims a slot and writes its own bytes. The receiver must either return the original text with `missed_count()` at 0, or return nothing with it at 1. If the new allocation reused the slot, its generation must differ from the record's, and its reference must survive the read.